Some document setters name the undo step they belong to, and a command may then give the step its own name. When such a step is undone or redone, the setters run again and set their own name, so the Undo/Redo menu items may end up showing the setter's name instead of the command's. Undo and redo should keep each step's name as it was recorded, and the undo manager's tests should be able to show this.

The test's Value::set records an undo that calls set(old), but it never names a step, so no scenario covers a setter that calls setActionName while undo or redo replays it. Real document setters do that. So a step first named by its setter ("Sort") and then renamed by the command ("Link") is probably renamed back to "Sort" when undoing replays the setter, because that undo is recorded as the redo step. I give set an optional name. It captures the name in the undo lambda so the replay names its step again, and calls setActionName only when the name is not empty. The other scenarios call set without a name and so stay as they are. The script gets a new step, N<s>, which adds 1 to the value through a naming setter. I use a relative change rather than taking a number so one script token carries the name.

The scenario "NSort nLink | ULink u =0 RLink r =1 ULink u RLink" should pin down the name after each undo and redo, and after a second round. The = checks confirm the replay really ran, so the name is tested against an actual setter call and not a no-op. The manager probably needs to ignore or drop names set while it is undoing or redoing. I still have to check how it handles setActionName during a replay.